Forms look up their controls by plain name strings, such as "CmdOk", "Frame1" and "Combo1". If a name is misspelled, or a control is renamed in a form's table, the code still builds. The lookup then fails only at run time, with a null widget or a missing option group. Every control name used in a form's code should be checked against that form's control table during the build, so a mismatch fails the build instead of the running dialog.

Today FormBaud hands string literals straight to m_controls.get<QPushButton>() and m_controls.options(). It does this for CmdOk, CmdCancel, Frame1 and Frame2. Nothing ties those strings to the kControls table that buildForm uses to make the widgets. A typo surfaces only when connect receives a null pointer or checkRow or checkedRow gets a bad option group. The table is a constexpr array in the anonymous namespace, so the compiler can already see it. I add a consteval helper, control(name, index = -1), which returns ControlKey::in(kControls, name, index). Because it is consteval, a name that is not in the table stops compilation, and nothing is checked at run time. I keep it a small per-file function rather than one shared template. Each form has its own kControls, and the unqualified name control() then always means "this form's table". The default index of -1 covers controls that are not array members.

This probably needs ControlKey, with ControlKey::in, plus overloads of get, options and widget on the controls container that accept a key. I should check how those lookups resolve. Every form gets the same helper: FormSet, FormInt, FormAbout, DATASAVE and the main window. FormAbout currently passes QStringLiteral names, and those change too. A test should pin down that a key found at compile time reaches the same widget the old string lookup did, including indexed entries. Ideally a negative compile check should show that an unknown name is rejected.